Our strict JSON reader rejects a whole server reply whenever any object in it repeats a key, even when the repeat sits in a part of the reply we never read. One stray duplicate in an unrelated field can break symbol search or instrument lookup. The reader also puts no bound on how deeply arrays and objects may nest. We want a repeated key to fail only the records we actually read, with the same "duplicate field" message as before. Everywhere else the reply should parse like the plain reader, keeping the last value. Nesting beyond our fixed depth limit should be refused.

Today `NoDuplicatesBuilder` builds the tree through `Json::sax_parse` with its own `stack_` of open containers. In `key` it calls `try_emplace` on the current object, and when the key already exists it sets `error_` to "duplicate field `…`" and returns false. That aborts the parse, so `parse_json_no_duplicates` returns a JSON error for the whole text. It makes no distinction between a repeat inside a record we decode and a repeat deep in a value we only skip. `start_object` and `start_array` push new containers without checking how deep the stack already is.

I don't want to drop duplicate detection. The records we decode should still reject a repeated field. So the parse itself has to succeed and record where repeats happened, and each reader decides for itself. I'll rename the builder to `LimitedBuilder` and give it an optional map from `const Json::object_t*` to the first repeated key seen in that object. On a repeat, the builder resets the existing member to null and keeps going, so the later value lands in the same slot. That matches the plain reader keeping the last occurrence. `try_emplace` leaves `key` intact when nothing is inserted, so I can still store its text. `try_emplace` on the map keeps only the first repeat per object.

I considered recording repeats as path strings, but paths would be awkward to compute during SAX parsing and awkward for callers to match. Keying by the address of the object storage is cheap, and lookup from any `const Json&` is direct. It relies on the object's storage staying put once created. Moving the root into `out.value`, or an array growing and moving its elements, should only move the owning handle and not the object itself. That is probably true for this library's layout, but I'll confirm it with a test that reads the map after the move. `repeated_key` returns nothing for non-objects, for an empty map, and for objects from another tree. `refuse_repeats` turns a hit into the same "duplicate field `x`" error the old reader produced.

For depth, I'll fold both container starts into one `open` that refuses once `stack_.size()` reaches `kMaxJsonDepth`, setting `error_` from `kJsonDepthError`. That allows exactly `kMaxJsonDepth` nested containers and fails at the next one. The existing error path already surfaces `builder.error()` when it's set. The limit and message should live in the shared header so the websocket envelope builder can apply the same check in its own `open`.

The public entry points become `parse_json`, which skips the repeat map, and `parse_json_noting_repeats`, which returns value plus map. Callers need updating. The HTTP helper that used the strict reader switches to the noting variant. The suggest and instrument readers then call `refuse_repeats` on the top-level object and on each suggestion they decode, but not on members they skip. Any other caller of the old name still needs a look.

Tests should check several things. `parse_json` and `parse_json_noting_repeats` should give the same tree as `Json::parse`, including for a text that repeats a key. Repeats should be noted per object, with the first repeated key reported and the last value kept. Arrays and untouched objects should report nothing, and an unrelated tree should report nothing. `refuse_repeats` should produce the exact error text. For depth, a helper that alternates arrays and objects should show that `kMaxJsonDepth` levels parse and one more fails with the depth error, in both builders.